The cloud headers sit flat in one directory, so service-level pieces (client, status, log, result download, requests) mix with transport concerns such as reply errors. We want them grouped into a service area and a transport area. Callers and tests should include them from those new locations and name the relevant types by the namespace that owns them.

Today this test includes calculation_log, calculation_status, client, client_state, remote_result_data, reply_error and service_requests straight from "cloud/". Those headers are being sorted into "cloud/service/", with reply_error going to "cloud/transport/", so every include here needs its new path. The type names also settle as part of this. The test spells the settings type as nimbarest::CalculationSettings, but it is probably owned by cpp_impl, next to cpp_impl::default_calculation_settings, which it is initialised from. RemoteResultData goes the other way: the test names it cpp_impl::RemoteResultData, but it belongs with the service code in nimbarest, where read_details takes it.

I will change only includes and type qualifications. Renaming in place with forwarding aliases at the old paths would be possible, but it would keep the flat layout alive. Other callers need the same care: the fuzzer, the wait loop, the model's SolveRemote path, SolveResultRemote and the other cloud tests. Some of them pick up using-declarations for CalculationSettings. No behaviour changes. The hostile-service tests, such as the memory bound on oversized JSON replies, should compile and pass unchanged. That shows the move alone broke nothing.